The more-apps product list is read in full however long it is. A list of thousands of products sets off thousands of icon downloads and desktop queries, far more than the panel can ever show. Only the first products the panel has room for should be read, and the rest should be left out.

Today MoreAppsChecker::documentShape declares "apps" as an array of app objects with no upper bound. Every entry the server sends is therefore read, and every entry probably costs an icon prefetch and an installed check. The work grows with the list, and nothing in the shape stops it. The shape builder's arrayOf can probably take a maximum count, since the ad banner's "ads" arrays are being given one too. I'd rather cap the list at the point where the document is described than trim it later in the checker, because then the parse, the prefetches and the lists that are handed out all agree. I'm adding a public kMaxApps of 48 in the header, which is twelve rows of four, and passing it to arrayOf.

A list longer than the cap still loads, and its first kMaxApps products are kept in order. The fuzzer's count check has to compare against the minimum of the array size and kMaxApps. A test should serve 500 products and pin down several things: the outcome is still "finish", exactly kMaxApps products are read and the last one is p47, exactly that many icons are requested, and the log notes that the list holds 500 items.